While the program starts, it names itself "Loading..." to the desktop. The first window created fixes the X11 window class, so the taskbar and window grouping keep calling Pictaro "Loading..." for the whole session. Dialogs also get the display name appended to their titles. The program should be called Pictaro from the start, and only the splash window should read "Loading...".

Right now main sets both the application name and the application display name to "Loading..." before the splash is created. It switches both to "Pictaro" only after the splash steps are done. On X11 the application name becomes the window class of the first window made, which is the splash. The later rename does not change that class, so the desktop goes on grouping and labelling the program as "Loading...". The display name has its own problem: Qt appends it to every window title, so every dialog would carry a "- Pictaro" suffix.

So I set the application name to "Pictaro" once, at the top of main, and drop the late rename. I do not set a display name at all. The "Loading..." text moves onto the splash itself through setWindowTitle, called before it is shown. Organization name and desktop file name stay as they are. A test could check that the application name is "Pictaro" right after startup and that the splash title is "Loading...". The window class itself probably needs a manual check on an X11 session.